Importing a ling package never checks how much memory its frames take once decoded. A package can list many full-size frames and still be accepted. Import should refuse such packages before decoding anything, with a clear error naming the frame count, size and limit.

Today the package check refuses a frame wider or taller than 1024, or one whose size differs from the first frame's. It then decodes each picture in turn. Nothing bounds frames × width × height × 4, so import accepts a package that costs gigabytes decoded. Since every frame must match the first frame's size, I can compute the whole cost once that size is read. I add up the counts in `wanted` and compare against a 1 GiB constant, before the first decode. Decoding first and counting afterwards would do the very work the check exists to avoid.

The test should cover both sides of the boundary. A fixture with 257 frames at 1024×1024 comes to 1028 MiB. It must fail with `error.ling.too_large`, carrying frames 257, width and height 1024, size 1028, and the limit in MiB, and must leave the lings folder absent. A second fixture, probably exactly at the budget, must install "fox", because the comparison allows equality. Both fixtures still need to be added to the test data.